`vantle sync once`, and a bare `vantle sync` as well, refuses to run today. It says "sync once is not available in this build". The library cannot be mirrored into the local root. A full pass should take the sync lock, read the state home's configuration and credentials, and fetch the whole snapshot. It should refuse a snapshot that is incomplete or has a covered section that is not authoritative. It should write each document's projection, remove placements that have gone away, and leave the last-sync time and the unsupported-sections list behind. Tests and callers also need a way to fix the clock that stamps the pass.

Right now `Once` ignores its arguments and returns a failure, because it had no projection writer to call. The pieces it needs now seem to exist around it: a lock helper, config and credential readers, the state database with replay, root-safety and ownership checks, path allocation, the projection writer, absent-placement removal, and snapshot and projection fetchers. So the work is mostly orchestration: put those in the right order and fail at the first error. I'll keep the order strict. I resolve the paths and take the lock before reading config or credentials. I make the private dirs and open state, then run the pass. State and lock are closed whether the pass succeeded or not, and the pass's result is returned unchanged. Nothing in the root is touched before `replayIncompleteOps`, so a half-finished earlier pass gets repaired first.

The snapshot can be paged, so I fetch the first page and then follow `NextCursor`. Each later page is fetched with `fetchSnapshotPage` using the first page's SnapshotID, and its rows are appended to the whole. Only `PageInfo` is taken from the later pages. Everything else (completeness, sections, scope label) comes from the first response. If `SnapshotComplete` is false I refuse, since mirroring a partial generation would delete documents that are really still there. The section check is a public function, `authoritativeCoveredSections`. It goes through covered sections in order, skips uncovered ones, and fails on the first covered but non-authoritative one. The failure quotes the label and adds the reason trimmed of white space, with no ": reason" if nothing is left after trimming. It returns the set of authoritative section ids, which the removal step needs so it only deletes inside sections the server vouches for. `unsupportedSectionList` builds "LABEL: REASON", or just "LABEL" when the reason is empty, and sorts the list byte-wise so the output is stable.

For each document row that has a slug, I record it in `seen` by visible instance id. That happens before checking that an allocated path exists, so a row without a path still counts as present and is not removed. Then I fetch the projection. I check it against the row before writing: the revision only when the row has one, and the content hash only when it is non-empty. This is why the snapshot decoder has to keep the revision optional. An absent or null revision must not look like revision 0. The request tests should pin that down. A mismatch fails the pass rather than writing stale content. `writeProjection` tells me whether a local recovery copy was kept, and that feeds `RecoveriesPreserved` together with the removal step's count.

After removal, I mark the snapshot complete, write last-sync-at as an RFC 3339 timestamp from the state clock, and write unsupported-sections.json. When the list is empty that file holds JSON null, which matches the `unsupportedSections: null` the CLI prints. `writeFileInPlace` currently lives in an anonymous namespace in another sync source. It needs to move into the shared sync files module so this pass can use it. The header gets the two status-path helpers, and the doc comment on `Once` should say a failure comes back with an empty result.

For the clock, I'll add `OnceWithClock` taking a shared `Clock` (null means the system clock) and have `Once` call it with null. The clock goes into `openSyncState` so the database, journal, generated files and timestamp all agree. That is simpler than threading a clock option through `SyncOptions`.

Testing: an end-to-end CLI test against the fake library service. It sets up one My Files document and fixture config and credentials, then checks the exact JSON output and the written `My Files/Plan.md`, which should contain the section front matter and end with the body. It also checks that bare `sync`, both with `--home` and with VANTLE_HOME, gives the same output. Last, an incomplete snapshot should exit 1 with empty stdout.